The state of a running program is passed around the runtime under a type named as if it were "the game". That name is misleading: the object holds the whole running context (resources, world, language state and file settings), not a game as a resource. Its header also carries a vague "global" name. I want that context type and its header renamed throughout, including the save/load code, so the code says what the object is. Saving and loading must behave exactly as before. The file format, error messages and the game_save and game_load functions stay unchanged.

The save/load code takes an RGame everywhere. ReadInstances, ReadRoom, SecureRefuses, RequestLoad, QuickSaveName, SaveGame, LoadSavedGame and RegisterSaveFunctions all take one, and so do the two script callbacks FnGameSave and FnGameLoad. The function table is declared as RFunctionDefinition<RGame>. Through that object the code reaches game.resources for the game id, the rooms, the object list and the last instance and tile ids. It reaches world for the room, score, lives, health, the instance lists and the kept run rooms. It reaches language for globals, global flags and runtime errors, and files.secureMode for the path check. The type comes from run/Run_Global.h.

None of this is a bug. The problem is the name. The object is the full run context, and calling it a "game" blurs it with the game data it loads. The header name "Global" says nothing about what lives there. I'm renaming the type to RRun and the header to run/Run_Context.h. The same rename is going through the other runtime files, such as the instance list helpers, the activation functions and the drawing code, so this file has to follow or it won't compile against the new header.

I could add a `using RGame = RRun;` alias and convert files gradually. I'd rather not, because two names for one type would likely linger and make the code harder to read. The rename is mechanical, so I'm doing all of it at once. In this file that means switching the include, retyping every parameter and renaming the local parameter from game to run, so that run.world and run.resources read naturally. The short g parameter of the two callbacks stays g and only its type changes. That matches how the activation helpers elsewhere keep g. The table becomes RFunctionDefinition<RRun>, and RegisterSaveFunctions passes run through to RegisterFunctions.

Some things must not change. The save format has to stay the same byte for byte. That covers kSaveVersion, the game id, the room, transition kind, score, lives, health, cursor sprite, step counter and automatic draw flag, then kGlobalsMark, the globals, the flags, each room and the last ids. Old save files must still load. The error strings still say "game", and QuickSaveName still builds "_save" plus the game id plus ".sav". Those describe the user's game, not the context type, so I'm leaving them as they are. The same goes for the resources.gameId field name. Inside LoadSavedGame the order stays the same: read everything into locals, validate the room, then commit, FreeRoomInstances, FreeRunRooms, swap in the current room's lists, RebuildObjectLists and SizeRegionForRoom. That order is what keeps a damaged file from leaving a half-loaded world.

Outside this file, the header declaring RequestLoad, QuickSaveName, SaveGame, LoadSavedGame and RegisterSaveFunctions needs the new parameter type. Its callers should need nothing beyond the same rename. Helpers called here, such as FreeRoomInstances, FreeRunRooms, RebuildObjectLists, SizeRegionForRoom, RuntimeError and the Fn wrapper template, must already accept an RRun. I still need to check each of them as the rest of the rename lands. I also need to confirm that no remaining file includes run/Run_Global.h.

Since behaviour shouldn't move, the test is a regression check. The whole project should build with no leftover RGame. A save followed by a load should restore score, lives, health, globals, flags and both the active and deactivated instances of the current room. A save file written before the rename should still load. A wrong game id, a wrong version or a truncated file should still produce the same error messages. In secure mode, a file name containing a slash or backslash should still be refused with the same message.